Several sources no longer match the project's formatting rules. Some lines run past the column limit, one constructor call is wrapped in an odd style, and some include blocks are out of alphabetical order. One end-to-end test also repeats its control setup inline. The sources should be reformatted without any change in behaviour, so that later diffs stay clean.

In UpdateControlHost, the continuation line of the SetupQuorUpdate signature ends with OwnerForm ownerForm and runs past the width the formatter allows. The SetupQuorUpdate call in fetchInclude also packs QString(), m_includeSession and the includeFetched lambda onto lines that are too long. I will rewrap both so that the trailing parameter and the lambda sit on their own lines. The arguments, the lambda body and the warning path stay exactly as they are. Elsewhere, the QuorUpdt.h include sorts after EmbeddedLog.h and before SessionScreen.h, so it moves in two files. In ScreenLayer::setControlFactory, the make_unique call fits better with its first lambda on the opening line. These are pure whitespace and ordering edits. I will not hand-format anything the formatter would undo.

The QuorUpdtEndToEndTest fixture builds a QuorUpdt and connects UpdateDone in SetUp. TheRecordCacheServesReviewsWithoutTheHost then rebuilds the control with a copy of that connection block. I will pull the construction into a small fixture method that both places call, so the two copies cannot drift apart. Nothing here should change observable behaviour, so the existing tests passing unchanged is the check. The record-cache test must still see outcomes, lastStatus and lastForm updated after the control is recreated.